Words in the verbatim text view that have no place where Unicode allows a break (hashes, keys, long tokens) are handled differently from how the rest of the shell treats long words. Today such a word may break at any character, and only when it is longer than any line. These words should instead break every few letters, by the same shared idea of a "long word", so the column never widens. Copying and screen readers must still get exactly the text.

Right now `findJoints` does all the work. It places word joiners between the characters of each word. At a Unicode break point a joiner lets go on lines narrower than the word, which is its `opensBelow`. After the hyphen that begins an option it never lets go. A word longer than any line, with no such point, gets joints marked `breaks`, so it can split anywhere. That rule depends on line width and stands apart from how long words are recognised elsewhere in the shell. I want this widget to use the shared definition from LongWords.h: find the long words once, then hand the same list to two steps. `joinWords` places the ordinary joints and should probably leave the long words to the other step. `breakLongWords` puts a `breaks` joint every few letters inside each long word. Splitting `findJoints` this way keeps break-point logic and long-word logic from tangling, and saves each step from working out the list again. I also need to update the class comment and the `Joint` comment to say "long word" rather than "a word longer than any line".

For edge cases, I still need to decide what happens to a long word that also holds a hyphen or slash, and the option-hyphen rule has to keep holding. The word joiners and break points must never reach the clipboard, the selection, a drag or assistive technology. Tests should pin down three things: a long word in a narrow view does not widen it, the copied text equals the source exactly, and an option's leading hyphen still does not end a line.